Several tests in the HTTP server test suite each set up the same fake settings save by hand: a config mutator that bumps an atomic counter and reports success. The four copies are identical, so a change to how a counted save should behave has to be made in every one, and a reader has to check each copy to confirm they really match. I want that repeated setup written once in the test fixture and used by those tests, with no change to what any test checks.

Right now at least four tests in `HttpServerTest` repeat the same block. `RequestWithoutLengthOrChunksHasAnEmptyBody`, `RefusalsOfTheLibraryCarryAJsonError`, `RequestsFromWebPagesAreRefused` and `OversizedBodiesAreRefusedBeforeAnyHandler` each set `callbacks_.configMutator` to a lambda that captures by reference, increments `saves` and returns true. The tests then check `saves` to prove that a refused request never reached the save. Each copy is four lines of noise in a test whose point is elsewhere, and nothing keeps them in sync.

I'll add a protected helper on the fixture next to `start()`. It takes a `std::atomic<int>&` and installs the counting, always-successful mutator into `callbacks_`. Taking the counter by reference, rather than storing it in a fixture member, keeps each test's own `saves` variable. Those variables stay readable in the assertions, and `RequestsFromWebPagesAreRefused` still counts its `trainingStart` calls into the same counter. The lambda must capture `saves` by reference, not the enclosing `this` or a copy. The counter lives on the test's stack and outlives the server, because `stopOnExit` is declared after it and is destroyed first, so the reference stays valid while any handler can run. The helper has to be called before `start()`, as the old assignments were, since `start()` hands `callbacks_` to the server.

No other files should need changes for this. Other tests that install a mutator which fails or inspects the config probably differ enough that they should keep their own lambdas, though I'll look at them before deciding. No new test is needed. The existing assertions on `saves` already pin down the behaviour: each test must still pass unchanged, with the same save counts as before, which shows the helper matches the inline versions exactly.